When a browser installs the served page as an app, it has no icon at the sizes it needs. It wants 192 and 512 pixels for its menus and splash screen, plus a maskable icon that it can cut to its own shape. Today the artwork tool writes the page only the 16- and 32-pixel icons. It should also write these larger and maskable icons into the page folder, so an installed page looks right.

At present the tool writes the bitmaps and the .ico, the theme PNGs at whatever sides are passed on the command line, and then WriteIconPng into page/ for each side in kPageIconSides. It builds file names with a local IconName helper that formats icon_<number>_<side>.png. The page generator builds the same name separately, concatenating IDR_MAINFRAME into its img and link tags. I want the name in one place now that a maskable variant exists. artwork::IconFileName(nSide, bMaskable) does this, and I drop the local helper. The page generator will use the same function, and so will the manifest it is going to write. That way the names the manifest and the page refer to cannot drift from the names this tool writes.

The plain installed sides go through WriteIconPng in a loop over kInstalledIconSides, just like the page sides. The maskable one differs. DrawMaskableIcon returns an opaque image on the page's ground, so it is encoded with kMaskableIconPalette rather than kStandardPalette. I write it straight to pageFolder under IconFileName(kMaskableIconSide, true). As elsewhere, each write is ANDed into bOk, so one failure does not stop the rest. The header comment also needs to mention the new outputs. A test should check that the files named icon_<number>_192.png, icon_<number>_512.png and icon_<number>_maskable_512.png exist at those exact pixel sizes. It should also check that the maskable file is fully opaque, with every pixel not on the ground lying inside the centred circle of 80 % of the side.